When two programs work on the same case store, such as a second window or lumtar-cli, one of them can renumber it by compacting, importing or clearing it, or can change a case behind the other's back. The main window then keeps using its old slots. A later "存旧" or class move can overwrite a different case. The window should notice this, say why the operation failed, and show the store as it now is, without silently writing to the wrong record.

Right now the main window keeps loadedSlot, loadedCommentPath and the tree's slot numbers, and it trusts them for as long as it runs. MoveCaseTo reads the record, sets the class name and writes it back. If the write fails it just returns with no message. Nothing checks whether the slot still holds the same case. The store now keeps a numbering stamp and refuses operations when that numbering has changed, reporting kChanged through LastFault(). The window has to react to that: adopt the new numbering, drop every slot it holds, and read the store again.

In the header I keep the viewed case as it was read, in a ViewedCase member, so a save back can be checked against what is on disk. I also declare ReportStoreFault(bool unsaved). It builds the message from StoreFaultMessage, treating kNone as kFailed. On kChanged it calls Adopt, LeaveViewedCase and FillTree(StartUpSlots()). When `unsaved` is set, it adds a note that the edited comment is still in the editor and was not saved. LeaveViewedCase has to reset viewedCase as well. FillTree has to handle a scan that is refused because the store changed. MoveCaseTo has to update both currentCase and viewedCase.record. A test should renumber the store from outside, then try a save or a move, and check that no record is written and that the tree is reloaded.